Restoring over an existing database fails when the current database file belongs to another user, such as the Firebird server's account. Today the restore stops with "Não foi possível guardar o banco de dados atual…" and nothing changes. The restore should still put the restored database in place and keep the former one under its second name. If that second name is already taken, the restore must refuse without touching anything.

In swapIntoPlace, when dest exists, the old database is first preserved with keepUnderSecondName(dest, keptOldName), probably by linking or copying it. Only then is the fresh file moved over it. A file owned by the server's user may be neither linkable nor readable by us, so that step fails and the whole restore aborts. Renaming still works, because it only needs write access to the directory. So in that case I swap fresh and dest atomically with renameat2 and RENAME_EXCHANGE, then rename the former database (now sitting under fresh) to keptOldName. If that last rename fails, the restored database is already in place, so I report success with keptAs pointing at the temporary name rather than leaving things half-undone. Only if the exchange itself fails do I report the original error, with nothing altered.

renameReplacing would silently overwrite an existing keptOldName. I therefore check for that file up front and set the "o arquivo já existe" reason. On the success path of keepUnderSecondName I clear why, so the error branch now keys on why being non-empty. In replaceWithRestored, the kept copy brought back online has to use keptAs instead of keptOldName, since it may live under the temporary name. A test should pin down three things. After the exchange path, dest holds the restored data and keptOldName holds the old data. A pre-existing keptOldName yields the error and leaves dest unchanged. The kept database is set online under keptAs. The isql helper that holds the database open is being shared for such tests.